Each orvanthe-cli verb, import-paradox among them, carries only a terse one-line usage string, and each verb parses its own options. Help gives no description of what the verb does, what each option means or what happens without it, and no examples. I want each verb to declare its arguments, description, options with defaults and examples in one place, so help is complete and option handling is uniform.

Today ImportParadoxCommand returns a name and a hand-written usage string, "orvanthe-cli import-paradox DOSSIER [--database FICHIER] [--replace] [--dry-run]". Its run receives raw arguments and calls Options::parse itself, with --database as the option that takes a value and --replace and --dry-run as flags, then reports any problem through usageError. The same pattern repeats in init, draw, generate and generators, so the option lists and the usage text can drift apart, and nothing explains the options. I replace name() and usage() with a spec() that returns a VerbSpec: the verb name, the positional "DOSSIER", a one-line summary saying it brings in the random tables and already generated texts, a note that nothing is written when the folder is refused, the options, and two examples. --database comes from the shared databaseOption() so every verb starts from the same description of it. --replace and --dry-run take no value, and each states what happens without it.

Since the spec now lists the options, the caller can parse from it, so run takes an already parsed Options and the local parse call goes away. The positional checks stay in run: a missing folder and more than one folder remain usage errors. Tests should check that import-paradox still accepts --replace and --dry-run, still rejects unknown options through the shared parser, and that help prints the summary and the examples.